Stepping through search results in the print preview jerks the page around. The view scrolls even when the match is already fully on screen, and when a whole page fits in the window it still centres on the match instead of showing that page. Keeping the page position while the layout changes can also count as the operator scrolling. The current-match highlight is too heavy and hides the text under it.

Today `ensureVisible` always sets `navigating_` and moves the bars. If the match's rectangle is off screen vertically it goes to the middle of the window, however small the page is. I want two early exits. The first applies when the on-screen rectangle already lies inside `viewport()->rect()`: I only call `setCurrent(page)` and repaint, so the new current-match colour shows without moving anything. The second applies when a page fits the window, meaning `pitch() - pageGap` is no more than the viewport height: I use `goToPage(page)` so the whole page is shown, which matches how page navigation already behaves. Only taller pages keep the centring logic. `currentMatchColor` drops to the same alpha as `matchColor`, 110, so the orange hue alone marks the current hit.

In `keepPosition`, `change()` runs before `navigating_` is set. A new scroll range can move the bar during that call, and the scroll handler then probably treats it as operator scrolling. I set the flag before the call. Tests should check that a match already in view leaves the scroll value unchanged, that a small page scrolls to its top, and that a zoom change keeps the current page.